The ribbon unit keeps its working state in a scattered set of loose globals, many declared extern in the shared header: the in-place rename's editor, tool id and placement, the selection lock, the designer-mode switch, mouse and resize progress, and the host-filled options. Their lifetime and initialization order are hard to follow, and tests have to poke and restore many separate names. I want this state grouped by purpose, created on first use rather than at static-init time, and reached the same way everywhere, with the rename, reshow and designer behaviour unchanged.

Today the rename code in this file keeps four file-scope globals: a QPointer to the rename memo, the unique id of the tool being renamed, and the memo's centre X and minimum width. DoRenameGroupTool fills them, OnRenameMemoChange reads the centre and minimum width to re-place the memo as text grows, DoEndRename reads the memo's text and the tool id, DelMouseInControl_ForRenameMemo reads the tool id, and KillRenameMemo_AndDelMouseInControl and the memo's OnDestroy handler clear the memo and the id. The same file also reads the unit-wide RibbonDesignerMode and SelProcLock globals in SaveChangedTool_AndReshow and ReshowTools_AndMarkChanges.

The trouble is not any single bug but that these values live as independent namespace-scope objects. Some are initialized by expressions that run at static-init time, such as the clipboard format registration and the palette lambda in the other unit, and nothing orders them against other translation units. The header exports a long list of externs for switches, fallbacks and mouse state, so any file can touch any of them, and a test that wants a clean slate must know every name. I am gathering them into a few purpose-named state objects, each returned by a function holding a function-local static, so construction happens on first use and the grouping says what belongs together.

For this file that means a rename-state struct reached through RibRename(), holding RenameMemo, RenameToolUniqId, RenameMemoCenterX and RenameMemoMinWidth, with every former use rewritten to go through it. Designer mode moves under RibbonOptions() and the selection lock under RibSelect(), matching how the other unit now reaches DownSpecIds, DisabledSpecIds, DefaultSubLineHeight and DroppedRibbonCount. I could instead make these members of TRibBack, which the code half suggests since most callers are TRibBack methods, but OnRenameMemoChange runs without a ribbon in hand, and the rename is one-at-a-time across all ribbons; per-instance state would change that meaning. A single process-wide object keeps the behaviour identical.

Edge cases stay as they are. RenameMemo remains a QPointer inside the struct, so a memo deleted elsewhere still reads as null. The OnDestroy handler still compares the current memo to Sender and leaves a newer rename alone, and KillRenameMemo_AndDelMouseInControl still detaches OnDestroy and OnExit before nulling the pointer and calling deleteLater, so the handler cannot clear state for a memo that replaced it. ReshowTools_AndMarkChanges must still save the lock, set it only when iIsLockProcSelection is true, and restore the saved value afterwards; I only change where it is stored. The function-local statics are never destroyed before use within the app's life, though their destruction order at exit is something to keep in mind if a destructor touches another group.

Beyond this file, the header's extern declarations for GroupCapHeight, ToolFontRec, SelProcLock, NotHitIcon and its sizes, the designer and icon switches, the Def* line and subline fallbacks, and the mouse and height-drag state all go, replaced by the struct declarations and accessors. Every reader elsewhere needs the same rewrite, including the host that fills the options, and the tests that set GroupCapHeight or the spec-id tables now reach them through RibbonShared() and RibbonOptions(). I still need to check the other units for any remaining bare uses.

The tests to pin this down: the existing group-caption test should still see the height worked out from zero on first layout and be restored afterwards; the special-tools test should still see down and disabled states from the option tables. For rename, a test should start a rename, type a longer line and check the memo stays centred and no narrower than its start width, then confirm that destroying a stale memo does not clear the id of the current rename, and that ending the rename with wParam 1 applies trimmed text to the tool found by id.